The classifier and facets code sits under the store directory even though it analyses crawl rows rather than storing them. The GroupWrite enumerators also break the project's k-prefixed constant style. Moving these into an analysis area and renaming the enumerators keeps the layering and naming consistent for anyone reading or extending the store.

Today the crawl store file includes classifier.hpp and facets.hpp from store/. When it writes a crawl's contents, it calls write_issue_groups with GroupWrite::Insert. The issue-groups code also pulls the classifier from store/, and so does the backfill code for facets. Classification and facet computation are analysis, not persistence, so I am moving those headers to analysis/. Every include site has to follow the move, and that means updating this file, the issue-groups source and backfill. I still need to grep for any other includers. For the enum, I am renaming Insert and Replace to kInsert and kReplace, matching the k-prefix convention.

None of this should change behaviour. In write_issue_groups, kInsert still selects plain INSERT, and anything else still selects INSERT OR REPLACE. materialize_issue_groups still passes the replace mode. A clean build is the main check. A test should still confirm that writing a crawl's contents twice for the same crawl fails on the insert path, while materializing issue groups overwrites them.